Angle sliders in the style dialog label their value with an apostrophe, such as "Angle, (45')". That reads as arcminutes or feet, not degrees. These captions should show a proper degree sign so users read the unit correctly, and this should hold on every style page that has an angle.

Today the emboss page builds its angle slider with the format "Angle, (%d')", over a range of 0 to 360 and bound to styles.emboss.angle. The caption then shows something like "90'". The apostrophe probably stood in for a degree sign that the format text avoided. The same pattern appears on the inner shadow, outer shadow, stroke gradient and glitter rotate and gradient-angle sliders, so I fix them all together to keep the pages consistent.

The fix is to put a real "°" in the format string. I keep the range and the settings key as they are. The sign is not ASCII, so it depends on the source encoding and on the font the slider draws with. If FcSlider or Slider2 assume one byte per character when measuring, a longer caption could be cut at high scales. A layout test that covers every page at several DPIs should check that each slider caption, at both its minimum and maximum value, fits within the text area and stays above the groove.